The POSIX record functions (append a line, read a whole record, read it in chunks) each open a file descriptor and close it by hand on every way out. One error path in the full read already repeats the close. Any new early return added to these functions could leak a descriptor. The project already has a scoped descriptor owner, but it lives in an unrelated header. I want these record functions to release their descriptors automatically on every exit, with the same results and error messages as today, using one owner that the whole code base shares.

Today append_record, read_record and read_record_chunks each call ::open, check for a negative result, do their work, and call ::close themselves. In append_record the close comes after the failure text is built. In read_record there are two closes, one in the read-error branch and one after the loop. read_record_chunks breaks out of its loop and closes once at the end. Each close is placed correctly now, but cleanup is spread over every exit. Anyone who adds a return without a matching close leaks a descriptor, and these functions are called over and over in a long-running process.

A class already exists that closes a descriptor when it goes out of scope, but it sits in the header for replaced files, next to FileKeeping. Including that header here just to get a descriptor owner would pull in unrelated code. So I plan to move the class into its own small base header and include that header here, from the replaced-file header, and from the store lock code. The other users need more than the destructor. write_new has to learn whether close succeeded so it can unlink a half-written file, so the owner needs an explicit close() that returns a bool. The store lock hands its descriptor to Held, so it needs release(). On Windows, the matching record functions get a handle owner of the same shape, so both platforms read alike.

In this file every descriptor becomes a const owner built straight from the ::open result. valid() replaces the fd < 0 tests, and get() goes into fstat, write and read. All the hand-written closes go away, which lets read_record's error branch shrink to a single return. The return values do not change. error_text() is still called while errno holds the open or write failure. A close that runs during the return comes after that, so it cannot change the message. append_record never checked the result of close, and it still does not, so the scope exit loses nothing there.

Some edge cases need checking. When open fails, the owner holds a negative value and its destructor does nothing, so a bad open never leads to a close. The EINTR retry loops stay the same. A short write still reports its byte counts, and the descriptor is closed after the message is built, as before. Because the owner cannot be copied, nothing can close the same descriptor twice.

A test should append twice to a new record and check that the header appears only once. It should read the record back both whole and in chunks. It should also check that reading a missing record gives nullopt for the full read and false for the chunked read. To catch leaks, it can count the process's open descriptors before and after many calls, including calls that fail, and expect the count to stay the same.